pellvane builds and runs only on Linux. The shared code that reads the run's environment depends on POSIX headers, /proc/self/exe and the account database, so it cannot compile on Windows. We want a Windows build. There the program folder is the executable's own folder, and the settings store is the registry key under HKEY_LOCAL_MACHINE\SOFTWARE, or under HKEY_CURRENT_USER when the account may not write the machine's key. Linux behaviour must stay exactly as it is.

This file currently holds three readers. StorePathFromEnvironment builds $PELLVANE_HOME/registry.sqlite3, or otherwise ${XDG_CONFIG_HOME:-$HOME/.config}/pellvane/registry.sqlite3. ProgramFolderFromEnvironment fills FolderSources from PELLVANE_HOME, XDG_DATA_HOME and HOME. When HOME is unset it falls back to getpwuid(getuid()). It reads /proc/self/exe and hands the result to ResolveProgramFolder. The first two functions are what tie the file to pwd.h, unistd.h and Linux paths. TransferFromEnvironment only uses getenv and arithmetic, so it is portable. I will take the two Linux readers out of this file and put them in per-platform sources, each selected by the build, and leave the time-out parsing shared. I prefer that to scattering #ifdefs through this file. Each platform's version can then include what it needs, and the header documents both behaviours.

The Linux version can use ExecutableFolder, which is moving next to ResolveProgramFolder. Today executable_folder is set only when the readlink succeeds. ExecutableFolder ignores the error, but a failed read_symlink gives an empty path whose parent is also empty, so the result matches. The moved code relies on IsSet, which sits in this file's anonymous namespace, so I still need to check whether each platform file needs its own copy. The build lists also need the new sources. Tests should show that the Linux store and program-folder results stay the same for each combination of variables, including a missing HOME. On Windows, tests should show the registry key name and the executable's folder.